The Y4M reading code and its tests still use the Windows-style `BYTE` alias for frame buffers. Frame payloads should be held as plain standard byte types, so this code reads like ordinary C++ and does not depend on an alias that may go away.

In this test, `Walk` keeps each whole frame read as a `std::vector<BYTE>`. `walk()` sizes a `std::vector<BYTE>` payload, either to `frame_bytes` or to zero when the frame is only skipped. It then hands `payload.data()` to `reader.read_frame`. The VapourSynth source side does the same for its planes buffer and `fill_planes`. `BYTE` is probably an unsigned 8-bit alias pulled in through some shared header. Spelling it as `std::uint8_t` states the element type directly. It also drops the reliance on that alias, which is probably about to be removed or no longer included.

The changed side already needed `<cstdint>` added. I still need to check whether this file includes it or gets it by accident. `read_frame` probably takes an unsigned byte pointer. If its signature still names `BYTE`, it has to move to `std::uint8_t` too, or the types may not match. Nothing in the test's behaviour changes. The `frames_passed()` checks and the rule of skipping oversized frames stay as they are, so the existing tests should pass unchanged.